Encoding a change spends more time and memory than it should in the run-length column encoders. Literal stretches of values are gathered in a side buffer and copied into the output when they end. The output buffers also grow step by step, even when the caller could estimate each column's size in advance. I want the column encoders to accept a size hint up front and to write literal values straight into their output. The encoded bytes must stay exactly as they are today, because change hashes depend on them.

Today `RleEncoder` keeps two buffers. Runs and null runs go straight into `out_`. Literal values go through `put_` into a separate `literal_` buffer. When a literal ends, `flush_literal` writes the negative count with `put_sleb`, appends all of `literal_` to `out_` and clears it. The count comes before the values but is only known at the end, which is why the side buffer exists. The cost is a second buffer that grows on its own, plus a copy of every literal byte. No caller can size either buffer ahead of time, even though the change encoder is being reworked to carry expected per-column sizes.

My plan is to write literal values in place. When a literal starts, I record its offset in `out_` and leave blank room for the count, then let `put_` append each value directly to `out_`. At flush time I encode the count into a small stack array, slide the values back over the unused part of the room with `memmove`, copy the count in front and shrink `out_`. Ten bytes of room is enough for any 64-bit signed LEB128, so the count always fits. The slide still moves the literal bytes once, but it stays inside one buffer that a `reserve` call can size in advance. I am also adding `reserve` to `RleEncoder`, to the wrapper that holds `rle_`, and to `BooleanEncoder`, so the change encoder can pass in its estimates.

I rejected two other ways. I won't write the count at a fixed width, because the format expects minimal LEB128 and change hashes depend on the exact bytes. I can't count ahead either, because the encoder is streaming and only learns where a literal ends when the next value arrives. I'm also not changing what `put_` receives: it now gets `out_` instead of `literal_`, and as long as it only appends, nothing changes for it.

The count encoding has to match `put_sleb` byte for byte. Because the count is always negated and at least one, the loop only needs the negative stop rule: stop once the shifted value is -1 and bit 0x40 of the last byte is set. That rule always ends the loop. Three paths open a literal: the lone value at finish, the lone value before a null, and a lone value followed by a different value. All of them now call `begin_literal` before the first value, so `literal_at_` is always set when `flush_literal` runs. I take the data pointer only after all values have been written, because `put_` can reallocate `out_`. Anything that reads `out_` in the middle of a literal would now see blank room, so I still need to check that nothing reads it before `finish` flushes.

The change encoder itself is changing in other files, with a fixed list of op columns and an array of expected sizes. Those callers will use the new `reserve` calls. The reserve is only a hint and must never change the output.

Tests should compare the output against known-good bytes for several cases: a single lone value at the end, a literal followed by a null, a literal followed by a run, and a literal that closes the encoder. The most important cases are literal counts around LEB128 width boundaries. A count of 64 encodes in one byte and 65 needs two, so both the slide distance and the final size get checked. Another test should confirm that calling `reserve` with a small, a large or a zero size gives identical bytes.